The segment-placement check miscounts segments whenever the merge leaves a slow drift running through the whole recording, which the per-frame figures do show. Each later segment is judged by where its own fitted line sits at its first sample, compared with the first segment's. Drift that builds up between the two starts is then read as misplacement, so correctly placed segments can be reported off by a sample or more. The count should only reflect how far each segment sits from its true EEG sample, with the shared drift taken out. The printed explanation of "Segments right" should say so.

Right now MeasureSegments gives each segment its own least-squares line of the time-code error against true time. Each segment keeps its own sums in a Fit, and the line is read at the segment's startMs. The offset is that reading minus the first measured segment's reading, turned into EEG samples. The comment argues for a line rather than a mean because a merge may leave a slope within a segment. But reading each line at its own start does not remove a drift that is common to the whole recording. If the error drifts by some amount per second, a segment starting later reads higher by that rate times the time between the two starts. That amount lands in the offset and can push it past half a sample on a segment that is correctly placed. Extrapolating a short segment's own slope back to its first sample also amplifies noise.

I want the error modelled as one straight line shared by every segment plus one level per segment. A segment placed k EEG samples off then has its level k EEG periods away from the reference's, whatever the drift. This is the usual pooled within-group regression. The shared slope is the sum over segments of the centred cross-products divided by the sum of the centred squares of t. Each segment's level is its mean error minus slope times its mean t. Because the slope is common, the difference between levels does not depend on where along the time axis it is read. So I no longer need a per-segment start time, and the startMs field and the At method go away.

I could instead keep a line per segment and read all of them at one common time. That still carries each segment's own noisy slope into the reading, and it breaks down when segments are short. Subtracting a drift fitted over all frames without grouping would be worse: the steps between misplaced segments would bias that slope. Pooling only the variation inside each segment keeps the steps out of the slope estimate.

For the sums I take t in seconds from frame 0 rather than milliseconds from each segment's start. Centring inside each segment makes the origin irrelevant for the slope. Seconds keep the tt sums modest over long recordings. Levels then mean the error extrapolated to frame 0, and only their differences matter. Segments with fewer than kEnough frames must stay out of the slope as well as out of the levels, so they cannot tilt the shared line. If no segment qualifies, or withinT is not positive, the slope falls back to 0. If t0 is NaN or no time code is found, every sum stays empty, no reference is chosen and nothing is counted, as before. The 100 ms margin at segment ends and the half-sample threshold stay as they are.

Elsewhere, the doc comment on Figures::offsets changes from "start" to "level". The block comment above MeasureSegments needs rewriting. The printed legend for "Segments right" should say the placement is judged against the first segment beyond one drift line shared by all. The rest of the paragraph stays: the by-log definition, the frames-within-one-sample note for int16 and the error units. I should probably check whether anything else in the project describes the old reading at the segment start.

A test should pin down three cases on synthetic merged data. First, a linear drift across several correctly placed segments must give offsets near zero and every later segment counted right. Second, shifting one segment by k EEG samples must give an offset near k, with or without the drift. Third, a segment under kEnough frames must be neither counted nor allowed to change the other offsets.